Every leader area carries its own full copy of its traits, and a dot leader holds its own freshly built string of dots. On long documents with many leaders, this means many identical trait sets and dot strings repeated across the area tree. Leaders should share interned style data with the enclosing block, and dot content should come from the area tree instead of per-area strings. The leader tests should still pin down the same observable behaviour.

Today `layout_leader` takes a `Traits` by const reference and copies it into `area.traits`. For a "rule" leader it then adjusts `rule_thickness` and `rule_style` on that copy, and it always sets `leader_pattern`. Dot leaders build their content with `AreaContent::text(leader_dots(count))`, which is only `std::string(count, '.')`. I am moving the area tree to interned styles: an area keeps a `StyleId`, and readers call `areas.traits(id)`. So the leader now takes the block's `StyleId`, copies `areas.style(block_style)`, applies its overrides, and interns the result. Dot content comes from `areas.repeated_text_content(count, '.')`, so the tree can hold repeated text compactly. `leader_dots` goes away. The count is still capped by `kMaxLeaderDots` in `leader_dot_count`. The renderers are changing too, so they need to read traits through the tree.

The tests follow. The dot-string check now builds an `AreaTree` and expects `repeated_text_content(3, '.').as_text()` to give "...", so the text form stays exactly what `leader_dots` produced. The parameterized case reads the leader's `Traits` through `areas.traits(kids[0])`. It checks that the pattern, the rule thickness and style overrides, and the inherited red colour all survive interning. That does not check that the overrides land on a copy of the block's style rather than on the shared block style.